When the focus enters the plan exercise screen's tabbed pages, a screen reader announces an unnamed layered pane. That interrupts the reading and means nothing to the user. The page stack should read as a plain container of the page it shows, as it should in the other tabbed views.

PlanExerciseView puts its two tab display areas into m_tabs, a stack of pages named "planExerciseTabs". Qt exposes a stacked widget to assistive technology as a layered pane. It has no accessible name, so a reader announces "layered pane" each time the focus moves into it. The accessibility module is getting a Group presentation for exactly this case. It reports the stack with the Client role, so the reader treats it as a plain container. I call ui::presentAsGroup(m_tabs) right after the object name is set, and I include the accessibility header.

I prefer this to giving the stack an accessible name or a new role at each call site. The shared helper keeps one convention across StatusListView, PrintView and this view, which get the same call. The stack's pages and their tabs stay as they are. A test should check that the stack reports QAccessible::Client and not LayeredPane. The accessibility check should no longer flag it.